The test backend fakes page loads in its own simplified way. A load start asks the navigation hook directly. A load end reports whatever success flag and raw web-error number the test passes in. The real backends are moving to a shared model that infers main-frame loads, and that model also has to handle redirects, sub-frame navigations and loads that a newer load supersedes. The test double should drive that same inference, so tests exercise real behaviour and describe outcomes in terms of load errors and HTTP statuses, not backend status numbers.

Today `start_load` calls `events_->navigation_requested` itself, stores the URL and reports the started phase with the requested URL. `finish_load` takes a success flag, a web error status and a superseded flag, and forwards them to `navigation_completed` almost unchanged. So the test decides the outcome, and no inference sits between the events and what the shell sees. The shared `shell::MainFrameLoad` now produces that outcome for the real backends: it decides on navigation actions, tracks starts, redirects and failures, and builds a report at the end. Tests that keep hand-feeding web error codes would drift from the real behaviour.

My plan is to give each test `Window` its own `std::shared_ptr<shell::MainFrameLoad>`, built in `create_window`. Its hook closure captures `this` and the label and calls `events_->navigation_requested`, so the hook is still asked, but only through the model. `start_load` then asks `decided(url, FrameHint::main_frame, false)`, stops on `refuse`, and reports the started phase only if `started()` returns a URL. That means the reported address comes from the model, not from the argument. I considered keeping the direct hook call and adding the model beside it, but then there would be two places deciding refusal.

New entry points cover the cases that were missing. `navigate_frame` feeds a navigation with `FrameHint::unknown` and returns false only on refuse. `redirect_load` decides with the redirect flag set. If the hook refuses, the load ends through `fail_load` with `LoadError::interrupted`, matching the rule that an ignored redirect ends the load. Otherwise it updates the URL and returns what `redirected()` says. `finish_load` now takes an HTTP status, defaulting to 200, and passes the report's outcome on. The finished phase is emitted only when the report carries a finished URL. `fail_load` records the error, then finishes with status 0. A `NewerLoad` enum says whether a newer load is under way, which replaces the old superseded boolean.

Callers in the tests have to move from `finish_load(label, false, code)` to `fail_load(label, LoadError::...)`, and the outcome table switches to an HTTP status plus an optional error. The header also needs `<memory>` and the model's include. Tests should pin down a few cases. A refused start reports nothing. A refused redirect ends the load as interrupted. A sub-frame navigation does not disturb the main load. An HTTP error status maps to the expected shell state. A superseded failure does not show a fall-back.